Today every launch opens its own window, even when another window is already running on the same data folder, so two processes end up working on one folder. A restart also quits the old process straight away, so the page often never gets the restart's answer, and the old and new instances can overlap. Starting the program again on the same data folder should bring the existing window to the front. A restart should deliver its answer to the page, then hand over cleanly to the new window. An update install that was cut short should not leave anything behind.

Right now `run_window_application` does everything on the main thread in one pass. It records the restart target, builds the updater settings, calls `gtk_init_check`, then decodes the page files, makes the bridge key and resolves the data folder. It builds the app state, queue, save dialog, updater, restarter, pool and bridge as locals, makes a plain toplevel window whose "destroy" calls `gtk_main_quit`, and runs `gtk_main` before `_Exit`. Nothing stops a second start from doing all of this again on the same folder. The restarter's callback just posts `gtk_main_quit`, so the loop can stop before the bridge has sent the restart reply to the page.

For single-instance behaviour I'll use `GtkApplication` and not a lock file of my own. It already forwards a second start to the first instance as another "activate", which is exactly where I want `gtk_window_present`. Its id should depend on the data folder, so that two different folders can still run side by side. `window_application_id(*data_dir, usual_data_dir())` gives me that. Because a secondary start must not touch the folder, the state, queue, updater, bridge and window all have to be made lazily in the first activation. So they move out of the function's stack into a `WindowRun` that lives until `_Exit`. Clearing a leftover update sibling with `remove_update_leftover` also belongs there: only the owning instance reaches that point, so no other install can be in progress.

A restart has to replace the running instance, and the new process would otherwise just activate the old one and exit. So I'll set `G_APPLICATION_ALLOW_REPLACEMENT` always, and add `G_APPLICATION_REPLACE` when the process was started by a restart. That fact travels through an environment variable. The restart target gets one entry in `added_environment`, so `spawn_program` in the restart code has to append those entries to `environ`. `take_replace_request` reads the variable first thing, probably so it isn't passed on. When the old instance loses the name, GApplication's default is to quit at once, which would drop the reply. So I'll handle "name-lost" and return TRUE. The old process then leaves only after the restarter's callback runs `bridge->flush_then`, then the `leaving` hook, then destroys the window. The window's "destroy" now ends the process directly with `_Exit` rather than quitting a loop.

I'll pass no arguments to `g_application_run`, because GApplication would otherwise parse options of its own and the window takes none. It must still be recorded before `gtk_init_check` edits argv, as today. The page files, updater settings and key are built on a separate thread with `kStartupStackBytes` of stack via `run_on_thread_with_stack`, probably because that work needs more stack than the main thread reliably gives. The testhost should build its assets the same way, with the same failure text. The testhost restarter also needs reordering: it has to be made after the server, and quit only once `when_answers_written` fires. That way both hosts keep the promise that the restart reply reaches the client.

The bridge needs a `flush_then` that runs a continuation once the pending batch has been delivered to the page. That fits the callback form of `webkit_web_view_call_async_javascript_function`. `WindowHooks` gains a `presented` hook for the second activation. The smoke test then has to fill in its hooks one field at a time instead of with a designated initializer, which is worth confirming compiles cleanly.

Tests should pin down the following. A leftover at the update sibling, whether a partial download, a read-only file or a link, is removed before a fresh install and never written through. A second start on the same folder presents the existing window and runs the `presented` hook without opening another. After a restart, the client sees the restart answer before the old host goes away.